Each range of a ranged transfer opens its own connection, and each of those connections looks the host name up again. That costs a thread and a getaddrinfo call per range, which adds up on transfers of many ranges. A transfer should look its host up once and send later ranges to the address that already accepted. If that address stops accepting because the host has moved, it should look the host up again and carry on. Servers must see exactly what they see today: the same request heads, in the same order, one connection per request.

Today `start_connect` resolves the URL's host and port for every connection it makes, then tries the endpoints in the resolver's order. A ranged transfer sends HTTP/1.0 with `Connection: close`, so every range is a fresh connect and a fresh lookup. The slow-lookup tests count only that a lookup happens, not how many. Nothing pins what goes on the wire across a whole multi-range transfer, so a speed-up could change the requests without any test noticing.

The fix I intend is a small per-stream memory of the address that last accepted, keyed by host and service. It holds a few entries so that a redirect chain fits, and it drops the oldest first. The connect tries that address first and falls back to a lookup when it fails or when there is none. The transfer could also reuse the connection itself, with keep-alive. I reject that, because it would change the request line and the `Connection` header, and it would change the count of connections the server sees. While I am in the reader, I will tie the read length to the buffer as `sizeof(buffer) - 1` instead of keeping a separate `read_size` constant, so the two cannot drift apart. That change must not alter the bytes sent either.

So the central test for this file records the wire. I will parametrize it with a server that answers the `Range` header with 206 and a `Content-Range`, and with 416 once the first byte is past the end. It then compares every request head byte for byte: the path with its query, `Host`, `Accept`, the old MSIE `User-Agent`, the `Cookie` and `Range` lines with their two trailing spaces, and `Connection: close`. It also checks that the number of connections equals the number of heads. The recorded ranges are inclusive and one byte longer than the chunk. For 250 bytes with a chunk of 99 they are 0-99, 100-199 and 200-299, then 250-349, which draws the 416 that ends the transfer.

Two cases matter. A small one covers the basic sequence. A megabyte one has ranges larger than a single read, and a resource of 2621440 bytes that is not a whole number of chunks, so a change in read size that leaked into range arithmetic would show up here. The test also checks that the file content is exact and that the last state is completed.

Elsewhere, the slow-lookup helper needs a way to answer with a different port, to simulate a host that moves. The helper's destructor has to reset that port. The control tests should then assert one lookup for a four-request transfer. They should also cover a server that goes away after the first range: that transfer needs a second lookup, and its remaining ranges, 100-199, 200-299 and 250-349, must land on the new server. I still need to check every caller of `start_connect` so that each fetch stream passes in its own address memory.